During an export, the vok picture record is written to disk on its own the moment it is saved, while the copied pictures are meant to land together later. If the export fails or is abandoned, the record can describe copies that never arrive. The record should be written in the same all-or-nothing step as the other exported files whenever the export collects its writes.

Right now VokRecord::save returns early when m_changed is false. Otherwise it builds the sorted name-tab-origin text and writes it straight to m_vok + recordFileName() through QSaveFile. That write is atomic for this one file only. VokLocaliser now hands its file copies to a FileBatch, which holds them until the batch is committed. So if save keeps writing directly, the record gets ahead of the pictures it lists. I'm giving save an optional FileBatch pointer that defaults to null, so callers without a batch keep the QSaveFile path. When a batch is given, the text goes to batch->add under the same path and save returns false with *error if that fails.

One detail matters here. m_changed has to be cleared once the batch accepts the text, otherwise a second save in the same run would queue the record twice. The header gets a forward declaration of FileBatch, and VokLocaliser::saveRecord passes m_batch along. A test should check two things: with a batch, nothing appears on disk until commit and the target then holds the expected text; without a batch, behaviour is as before.